Settings normalisation is not idempotent. A `skins_dirs` entry or a `skin_backgrounds` key such as "./ /" is not blank, but it normalises to an empty string. That empty value survives the first pass and only goes away on a later pass, for example at the next start. Values that normalise to nothing should be dropped right away, so that a second pass changes nothing.

Today the `skins_dirs` branch of `_normalize_value` filters only entries that `is_blank` rejects. Everything else goes through `_canon_path_text` and is pushed, so "./ /" becomes "" and stays in the output. `map_rule` has the same flaw for object keys: it skips blank keys but stores whatever `key_fn` returns, including an empty string. The cleanup therefore happens one pass later, when that empty string counts as blank. I'll test the canonical result for emptiness after the transform, not before it. The blank check becomes redundant for `skins_dirs`, probably because `_canon_path_text` yields "" for blanks anyway. I still need to confirm that for null and false, since the existing table expects those to drop. In `map_rule` I keep the blank check and add the empty test after `key_fn`.

For tests, I'll add cases to the NormalizeValue table. An array ["./ /", "a/ /"] should give ["a"]. An object key "./ /" should vanish while "a" keeps its value. I'll also run each expected output through `_normalize_value` a second time and require it to come back unchanged. That pins idempotence across every row, not just the new ones.